With --utf8, only standard output is converted to UTF-8 when it is not a terminal. Standard error still carries raw Shift-JIS bytes with CR line ends. A service's journal collects both streams and shows CR-bearing lines as binary data. Standard error should also come out as readable UTF-8 text.

Today write_text converts to UTF-8 only when utf8_output is set and the stream is OUTPUT_STREAM. Standard error, when redirected, therefore gets the exact Shift-JIS bytes with their CRLF line ends. Under a service both streams go into the journal, and a line containing a CR is shown there as binary. The banner, the port prompt and the farewell all go to standard error, so those lines are the ones that suffer. The simplest fix is to drop the stream check and let the same utf8_text path with NATIVE_LINE_END handle both streams. A separate option for standard error would just make users pass two flags for the same journal. The arguments comment and the --utf8 usage text need to say "output and error".

Tests have to follow. The unattended service test should expect standard error to hold the plain, LF-ended banner instead of the CRLF one. The prompt helper has to count both the Shift-JIS prompt and a UTF-8 form of it. The ESC helper should match the farewell without its two-byte line end, because --utf8 makes that line end LF.